There is no way today to give the program the cookies of a session that is already signed in. Users who export cookies from their browser, or who have a cookies.txt written by curl, want to load that file so that requests carry those cookies, sent only to the hosts and paths each line names. A missing or unreadable file, and a file with no usable cookies, should each give a clear message in Chinese. The shared jar also has no bound per cookie or per host. Any server can therefore grow the Cookie header sent with every request until servers refuse it, and that needs the same bounds browsers use.

Right now the process jar learns cookies only through CookieJar::store, which parses a Set-Cookie header. It drops a cookie of the same name, domain and path, then appends the new one and trims only against the jar-wide kMaxJarCookies. Nothing limits how large a single cookie's name and value may be, or how many cookies one host collects. So a single host can fill the header that goes out with each of its requests.

I'm adding two bounds, each a named constant: 4096 bytes for name plus value, and 50 cookies per host. A cookie over the byte bound is refused, and the test is strictly greater than, so exactly 4096 still passes. For the count, I move the tail of store into a private keep that both entry points share. keep first removes the same-key cookie, so a replacement never costs an eviction. It then counts the cookies that would reach the setting host: exact domain for host-only cookies, domainMatches for the rest. If that count is at the bound, it erases the first match. cookies_ is kept in arrival order, so the first match is the oldest.

For the file, I'd rather not write my own cookies.txt parser. libcurl already reads that format, probably including its quirks. I let an easy handle load the file and then ask it to list its store back, one tab-separated line per cookie. Each line goes through a new CookieJar::add, which takes a whole cookie. add strips a leading dot and lowercases the domain. It treats expires 0 as a session cookie, replaces a path that does not start with '/' by "/", and refuses an empty name, an oversized cookie or an expired date by returning false. The path given to the loader is in the system's text, so it is converted with textToUtf8 first. A non-regular file or one without read access is reported as unreadable. A file that loads but yields no live cookie is reported as noCookies, and the result type is tl::expected.

Tests should pin down the following: the byte bound at 4096 and 4097, the 51st cookie for a host evicting the oldest, and a replacement at the bound keeping all others. For add, they should cover its false returns and host-only versus subdomain delivery. For loading, they should check the returned count, that expired lines are skipped, that a folder is reported unreadable, and that an empty file is reported as noCookies.